When a font or colour combo box is narrower than its item names, the open drop-down list cuts the names off. The list should be wide enough to show each item's sample box plus its whole name, so users can read every choice.

Today the item delegate's sizeHint asks only for the option rect's width, or for the combo's own width when that rect is empty. So the popup list is never wider than the box, and the owner-drawn items get clipped. Only the drawing side knows how wide an item really is. TNuvGenListObject::DrawBox draws the sample box up to fShowBoxWidth, the name goes two pixels past it, and ApplyItemFont may alter the font per item. I will let the combo ask each item for its width through a virtual hook that returns 0 by default, and have the delegate use the larger of that width and the known width. Plain combos then behave as they do now. The font and colour combos forward the hook to the list object, so the measuring rules sit next to the drawing code.

In TNuvGenListObject I measure with a scratch TCanvas. Its font is assigned from the combo's font, and ApplyItemFont is applied so the name is measured as it is drawn. The result is the box width, clamped at zero, plus the text width plus 4. Indexes out of range return 0. The combo-side call goes through GuardEvent and returns 0 while the control is being destroyed. A test should shrink the font combo to 70 pixels and check that the box plus the longest name needs more than that. It should then open the popup and check that the viewport is at least that wide.